Three SSE effect paths each carry their own copy of the same helpers that move one interleaved stereo frame into and out of the low half of an SSE register. These are the distortion filter, the bass boost and a gain pass. The copies can drift apart, and any new stereo effect would need yet another. There should be one shared definition that every stereo SSE path uses, with behaviour unchanged.

In the distortion filter, runFilterPaired reads each frame with a file-local loadFrame. That helper memcpys the two floats into a long long, moves it into a register with _mm_cvtsi64_si128 and casts it to floats. The matching storeFrame casts back, extracts the low 64 bits with _mm_cvtsi128_si64 and memcpys them out. The bass boost file has an identical pair, and GainPass holds them as static members. The memcpy avoids type punning through unaligned pointers, and the low-half load leaves lanes 2 and 3 zero. I want to keep that exact technique and put it in the shared header next to toInt and magnitude, as loadStereoFrame and storeStereoFrame, guarded by MINNOW_HAVE_SSE. The old names are generic, so I'm renaming them to say they handle a stereo frame.

The shared header currently includes only xmmintrin.h. The 64-bit integer moves and si128 casts are SSE2, so it needs emmintrin.h, plus cstring for memcpy. This file then drops its local pair and calls the shared helpers at the same two sites. The guard stays tied to __SSE__ or __x86_64__, so I should probably check that an SSE-only 32-bit build still compiles, because _mm_cvtsi64_si128 needs a 64-bit target. Output has to stay bit-identical. A test should compare the paired SSE result of each effect against its scalar path over a buffer of several frames, including the first and last frame.